Today the TLS code assumes the TLS library is always present. If it cannot be loaded, a TLS check cannot report why. Instead, the library should be loaded when the shared context is first prepared. When loading fails, the context should have no handle and should say why in words a user can read. Engines should then report that reason instead of breaking.

Right now TlsContext::Prepare loads the authorities on its first call and caches the resulting ssl_ctx_st. Handle then returns that pointer. The only state is m_ctx, so there is no notion that the library itself might be missing. There is also nowhere to keep a reason for failure. I want the library to be looked up at run time rather than relied on, so Prepare should first obtain a library object and only then build the context. The context keeps a pointer to that object and hands it out through Library(). I forward-declare SslLibrary here and leave its definition elsewhere. The session class stores its own m_lib so its calls go through the same table.

I track m_tried separately from m_ctx because a failed load leaves m_ctx null. Without that flag, every later Prepare would retry and pay the cost again, when it should cost nothing. Handle may now return null, and Problem() holds the explanation. Every caller of Handle probably needs a look so each checks for null and surfaces Problem(). A test should pin down three things: a missing library yields a null handle with a non-empty Problem, repeat Prepare calls do not retry, and the normal path still gives a handle.